The test code mixes British "colour" with the American "color" that the code under test uses, for example the `colors` field on the saved surface record. Test locals and test names should use "color" consistently, so that searching for one spelling finds every use and new code has one convention to follow. Test behaviour must not change.

In the `SavedSurface` test that checks every value the record holds survives a save and load, I fill a local array named `colours` and copy it into `original.surface.colors`. Later I compare `a.colors` against `b.colors` using `sizeof(colours)`. The struct field is spelled `colors`, so the local disagrees with the thing it feeds. I want to rename the local to `colors` everywhere it appears: its declaration, the `memcpy` source and size, and the `sizeof` in the comparison. Each name must be renamed in every place it is used. If I miss one, the build breaks or, worse, a `sizeof` silently refers to something else. Here only the one local needs renaming, so the `sizeof` stays the byte size of that three-element array.

The same cleanup applies in the terminal preview tests. There a `colour` pointer picks the upper or lower half's pixel values, and two test names say "Colours". Renaming the test names changes the filter strings people might pass to the test runner. That is acceptable for a spelling fix, but any script that filters by the old names probably needs a look. No new test is needed. The existing assertions should pass unchanged, which confirms that only names changed.